The OpenSSL loader tests are formatted differently from the style the rest of the networking code is being moved to. Braced initializer lists have no inner spaces. Long expressions break after the binary operator. Continuation lines are aligned under the opening parenthesis or brace. At least one call runs past the column limit. This makes whitespace-only noise show up in reviews and makes a formatter run rewrite the file. The file should read in the same style as its neighbours, and each test should keep exactly the same meaning and results.

The test file drives the dynamic loading of the TLS and crypto libraries. SystemLibrary walks a fixed list of directories and returns the first readable path. Other tests feed pairs of library file names to SetSSLLibraryFilesForTest, call LoadLibraries, and check LoadLibrariesFailure, SSLEntryPointsFound and SSLLibrariesLoaded. None of that logic is wrong. The problem is only layout. The directory list in the range-for, the braced pairs handed to SetSSLLibraryFilesForTest, and the Vanished sum in CallsAreNeededVanishedNamesAreNot all use the older style. That style means tight braces, a trailing operator at the end of a line, and continuations aligned to the column of the opening token. The call in LaterPairsAreTriedInOrder is simply too long for one line.

The library source, the socket code, the header and the test server helper are being moved in the same direction. That means spaces inside braces, as in GLoaded { false } and the vector of default file pairs. It also means a leading && or || on continuation lines, continuations indented one step instead of aligned, and constructor initializers on their own lines. If this test file stays as it is, it will be the one file that a formatter pass keeps rewriting. So I am reformatting it to the same rules rather than adding exceptions for it.

Concretely, every braced list gets inner spaces: the directory initializer list, the single-pair and two-pair arguments to SetSSLLibraryFilesForTest. The wrapped directory list continues with a plain indent instead of lining up under the first string. The Vanished expression breaks before the plus sign, so the new line starts with the operator and keeps its comment. The second argument of the EXPECT_EQ on LoadLibrariesFailure drops its alignment to the open parenthesis and takes the ordinary continuation indent. The long call in LaterPairsAreTriedInOrder breaks right after the open parenthesis and puts both pairs on the next line.

I could shorten that long call by pulling the pairs into a local variable. I am not doing that, because it changes the code and not just the layout. I want this to be whitespace and line breaks only, so the review can be a quick check that nothing else moved. For the same reason I leave the comments inside the Vanished sum exactly as they are. They explain where each count comes from, and the operands and their order must stay the same so the expected count against SSLEntryPointCount does not shift.

The edge cases are small. String literals must not be split or altered, especially the exact failure message "entry point SSL_CTX_set_cipher_list not found in libcrypto.so.3 / libcrypto.so.3". That text is compared character for character. The order of the directories in SystemLibrary matters, because the first readable one wins. The order of the pairs in LaterPairsAreTriedInOrder matters too, since that test is about pairs being tried in sequence. Reflowing must keep both orders intact.

No new test is needed, because behaviour does not change. The existing suite is the check. MissingFilesFailAndALaterCallTriesAgain, CallsAreNeededVanishedNamesAreNot, IncompleteLibrariesAreRefused and LaterPairsAreTriedInOrder should all pass exactly as before. A second formatter run over the file should leave it untouched. The other files in the same pass probably need the same check for stable output, including the entry-point macro, whose backslash continuations were realigned.